The main window class carries everything about the link between the loaded program and the picture: showing the program pane, picking a node under the pointer, the pick spheres and the node highlight. That state is being moved out of the window into a separate object that the window owns. The benchmark suite still reaches into the window for it, so it stops building. It needs to reach the same behaviour through the window's new accessor and keep measuring exactly what it measures today, under the same benchmark and counter names. That way earlier timings stay comparable.

The benchmark drives a real main window. `BM_PaneShowGotoScroll` toggles the pane with `w->showprogrampane(false/true)` to separate the pane's own paint cost from the cost with the surface's new frame. `BM_PickPerPointerMove` calls `w->pickat` once at the screen centre, which builds the bounding spheres once per job. It reports `spheres_build_ms` and `spheres_MB` from `w->picker.memorybytes()`, then picks at random pixels and counts hits. `BM_FrameWithHighlight` sets `w->highlight.nodes` to a span of 1,000,000 nodes from the middle, or to an empty span, and renders frames. All four of these members are leaving the window. They will live on a program-link object that the window hands out through `programlink()`.

The fix is mechanical: each access goes through `w->programlink()`, and I include the new `app/programlink.h` header beside `programpane.h`. I could add thin forwarding methods on the window so this file stays untouched. That would defeat the point of the split, because the window's surface would stay as wide as before, and the benchmark is not public API worth preserving. Everything else the benchmarks touch stays on the window: `opensequence`, `renderframe`, `job.nodes`, `wrkscreen`. The highlight assignment no longer fits on one line, so it wraps. I also rewrap the header comment to the column limit while I am in the file; its wording stays the same.

The behaviour has to stay identical. The first `pickat` must still be the one that builds the spheres, or `spheres_build_ms` would measure a plain pick. `picker` needs to be reachable as a public member of the link for `memorybytes()`. Setting `highlight.nodes` on the link must still affect what `renderframe` draws, which assumes the window's renderer reads the highlight from the link rather than from a stale copy. That assumption needs a look in the window code. Elsewhere the window no longer wires `noticerow->gotoline` in `buildpanel`, so the link probably takes over jumping to a program line. The goto step in the pane benchmark should still work through the pane, but I will check it.

For verification, the benchmark target must build against the new header. A run with `KORVEN_BENCH_PROGRAM` set should report the same counters with plausible values: nonzero `spheres_MB`, a sensible `hit_share`, and the /1 highlight frame costing more than /0. If the highlight frame costs the same as the plain one, the link's highlight is not reaching the renderer.